The three VaxoDes/VaxoDor validators each check fare products against the current route and log removals their own way. Product ids wider than int should be handled the same everywhere, so an out-of-range id cannot wrap into a valid one. Removal logging should also be uniform.

Today VaxoDesValidator_v2, VaxoDesValidator_v3 and VaxoDorValidator each call ValidatorLogic::checkProductValidInRouteOrAxis with their own product id and then log "Removing fare product (…) as it is not valid for current Route (…)" through info(). VaxoDor wraps this in a local lambda and goes through routeProductId, while the v2 and v3 paths pass the id straight in. The check takes an int, so a wider id can be narrowed differently in each place. I want one shared helper next to statusGoesOn. It takes a qint64 id, the route and the log tag. It passes the id through only if it lies within int's limits, bounds included, and passes -1 otherwise, which the route check probably never accepts. The log line keeps the full original id and is prefixed with the tag.

Each validator then calls the helper with *route and its kTag. The header needs a declaration. routeProductId may have no callers left and still needs a look. A test should cover three cases: an id above int's maximum is rejected and logged with its true value, a route-valid id is kept with nothing logged, and VaxoDor still tests absent records, which hold product id 0.